The source files are formatted inconsistently. Some constructor initializer lists break early while others run past the line limit, and access specifiers are indented differently from file to file. The whole tree should follow one formatting style at the wider column limit, so that diffs stay clean and reviews argue about substance.

In this file, the constructors of gst_sound_t::impl and gst_sound_t each wrap their initializer list onto a second line, even though both fit on one line at the wider column limit that other files seem to be reformatted to. The cause is probably that the code was formatted by hand or under an older, narrower setting. Elsewhere in the tree the same drift shows up as indented `public:`/`private:` labels, `archive & data_` spacing, and over-long lines that never got wrapped. I am not touching the semantics. I am only joining each `: loader_(new dl_loader_t(library))` and `: impl_(new impl(argc, argv, library))` onto its signature line, which is what the formatter produces.

The alternative is to hand-edit only the worst offenders, but that just brings the drift back. Running the formatter over every file keeps the result reproducible. Whatever config drives it still needs a look, so the style is enforced and not merely applied once. No behaviour changes, so a clean build and the existing tests passing is the real check. A formatter dry-run that reports no differences afterward would pin this down.